Every class registration has to repeat the class's own name and its parent's StaticClass() by hand. The same facts already sit in the class declaration, so the two can drift apart. Registration should take both from the class declaration itself, so a rename or a reparent needs only one edit.

Right now TRegistryEntry::StaticClass() builds its descriptor with TClassDef<T>("TRegistryEntry", &fw::TCollectionItem::StaticClass()). TRegistryEntries does the same with "TRegistryEntries" and &fw::TCollection::StaticClass(). The name string and the base pointer duplicate what the class declaration already says, and nothing checks that they agree. A typo in the string, or a stale parent after a reparent, would quietly register a wrong hierarchy. I'd rather give FW_CLASS the base type, as in FW_CLASS(TRegistryEntry, fw::TCollectionItem), and let TClassDef<T>() work out the name and parent from the declaration. I prefer that to keeping the arguments and adding a static_assert, because with the arguments gone the mistake has nowhere to live.

The header here and every other FW_CLASS user have to change at the same time: the collection classes, TStrings, the tests, the forms and the components. The fluent calls stay as they are, including Creatable<fw::TCollection>() and the property registrations. Classes at the root, such as TPersistent, still need a look to see how they get no parent. Tests should pin down that ClassName and ClassParent come out the same as before, for example that TRegistryEntry's parent is TCollectionItem. They should also check that inherited properties still stream.